Loading a skin picture always allocates a full-size skin surface first, even when the picture cannot be decoded straight into it and ends up rendered onto a surface of its own. That wasted allocation raises peak memory during skin loading and should be avoided.

In DecodeSkinSurface, NewSurfaceImage(SkinSurfaceSize(client_size)) runs unconditionally. Only afterwards does the code check whether the reader's picture is valid, in Format_RGB32, and fits inside the surface's rect. When any of these checks fails, that surface is never written to, and the picture goes down the other path, which per the comment renders onto a surface of its own. So for every non-RGB32 or oversized picture, two surfaces probably exist at once. I want the in-place decision made before any allocation. I compute the surface size once and test containment against QRect(QPoint(0, 0), surface_size) rather than surface.rect(). For a non-null image those are the same rect, so the decision itself does not change.

I only allocate when decodes_in_place is true. If that allocation fails and returns a null image, the !surface.isNull() check still routes the picture to the other path, just as the combined condition did before. To confirm the fix, I would test three cases: an RGB32 picture that fits should still decode into the surface's top-left corner, while a non-RGB32 picture and a picture larger than the surface should both still load correctly.